Vehicle and driver records accept any text in their photo fields (photoUrl, and cnhPhotoUrl for drivers) and store it as given. The app then shows whatever address was saved, which may point anywhere or nowhere. These fields should only hold images that were uploaded through the app's own upload. The server's /files/ address and the same address written out in full with this server's host should both be accepted and saved as the /files/ path. Anything else should be refused with a clear 422 naming the field. An empty value should still mean no photo.

Right now vehicleValues and driverValues fill the photo columns with optTextVar(b, "photoUrl") and optTextVar(b, "cnhPhotoUrl"). As far as I can tell, that helper passes the client's text straight through, with null when it is absent. Nothing checks that the value names a file this server stored. Trip start and finish now validate odometerPhotoUrl through storedFileAddress, which sits next to storeImageFile. The register routes should use the same rule so every image field behaves alike.

I'll call storedFileAddress(db, req, b, key) for each photo field rather than write a second check here. That keeps one definition of a valid address. The value must match a /files/ name of 32 lowercase hex characters with a png or jpg extension, and that name must exist in the files table. A full http or https URL is accepted only when its authority equals the request's Host header and it has no user info, query or fragment. Such a URL is reduced to its path before saving. The helper needs the Request for that Host header. vehicleValues already receives req, but driverValues does not. So driverValues gains a const Request& parameter, and both callers, the POST on /api/drivers and the edit route, must pass req.

Absent or whitespace-only values still become null, so creating a record without photos works as before. On edit, the route inserts flags at position 4 from body.has("photoUrl") so that photos change only when the body names them. That logic doesn't depend on the value's content, so it should keep working. It still deserves a test: an edit that leaves the photo key out must keep the stored photo. A bad address makes the helper call fail(422), which aborts the request before any insert or update happens.

Tests should cover these cases:
- A stored /files/ path is accepted as-is.
- A full URL on the request's own Host is saved as its bare path.
- A URL on a different host gets 422.
- A query string, or a name with uppercase hex, gets 422.
- A well-formed name missing from the files table gets 422, with the field name in the message.
- An empty string is stored as null.

These should run for vehicle photoUrl and for both driver fields.